In priority_sched, the cycle finder's memory keeps growing the longer a stretch goes on without its keys repeating. It records who ran at every step of an epoch, and epochs start at millions of steps and double. With bursts near two billion units this means a long simulation holds far more than it should. The finder should hold no more after hundreds of thousands of steps than after a few thousand, even while the run trace has stopped listing segments. A test should pin this down.

Today `cycle_finder` keeps a handful of snapshots of the whole order. There are at most `most_remembered` of them, scaled down for long ranges, and they are thinned by `keep_every_other`, so that part stays bounded. The trouble is `runners_`. It gains an entry for every step of the epoch so that a cycle can be measured, and it is cleared only when an epoch ends or a stretch starts. Epochs begin at `first_epoch`, 1 << 22 steps, and double each time, so in a long stretch that never repeats this record grows with the stretch. Each measured cycle also carries `runner_from`, one entry per step.

I'm moving to checkpoints, each holding the units every process has run since the stretch began, which is all a cycle needs. Who ran is then kept as runs of one process, not step by step, and only while the range is watched, meaning while the trace still has room for segments. Simply capping the epoch length would bound memory too, but it would lose long cycles. Tying the record to the observer matches what is actually consumed. `start` now takes the `ready_range`, so it can set the checkpoints and note positions.

The test builds 12 processes with distinct priorities and huge bursts. It sets a trace with `most_segments` of 50 and shuffles the arrival order every step, so the keys never come round. It checks that the trace was cut short and that the finder's reported bytes at step 300,000 equal those at step 3,000. Exact equality requires the checkpoints to reach their bound before step 3,000, and nothing else to reallocate afterwards. The finder also needs a way to report what it holds.